The simulated clock is frozen. It only changes when someone moves the date and time track bars, so clock alarms never switch by themselves as time passes. A long wait in a script, days or weeks of simulated time, also steps every 100 ms tick one at a time, which makes long runs very slow. The clock should run with simulated time and still honour the track bars. A script should be able to wait in minutes, hours or days and finish quickly, with exactly the same results and the same trace as ticking every step.

Today Timer1Timer ticks the two state-machine timers, the program timers, the events, the filters and the LCD, and it runs a scan whenever anything changed. ReadTrackBars copies the analog values and the whole date and time from the bars and marks the clock changed. Nothing advances the clock between bar moves. The script runner's Ticks loop calls panel_.Tick once for each tick, so a wait of a week is millions of full ticks, even though almost all of them only count down counters.

I am adding a running clock. TickClock runs first in Timer1Timer. Every kTicksPerMinute sub-ticks it advances one minute and stops at the last representable minute. A new minute counts as a change only when AlarmsDifferFromClock finds that a weekly or yearly alarm would flip. Marking every minute as a change would force a scan 1440 times a day for nothing, and it would spoil quiet time. FindAlarmSwitchMinutes runs when the program is compiled, so alarmSwitches_ can later tell how far away the next alarm switch is. Moving an analog bar must not reset a running clock. ReadTrackBars therefore splits into ReadAnalogTrackBars, which leaves the clock's time alone but still sets changed, and the full read, which also loads the bars' time and zeroes subMinute.

For speed I am not writing a faster per-tick loop, because the tick itself is the cost. QuietTicks computes, from the present state, how many ticks are sure to run no scan. It takes the minimum of the bounds from timers, state-machine timers, filters, the display and the clock, and any unusual state returns 0. SkipQuietTicks then advances every counter in closed form. The display flash skip reduces the tick count modulo a full on-plus-off period. Screen countdowns bound the skip so that it stops before a page turn. With a trace, the skip must also end where a traced timer's remaining time steps, which is what TicksToTimerStep is for. The runner keeps an every-tick option to compare against.

Tests should pin down equivalence. The same script run with and without skipping should give identical state and identical VCD output, including across alarm minutes, page turns, flash phase wraps and the clock stopping at its last minute. Other tests should check that waits like 45m, 36h and 7d parse, and that waits of more than a million hours are rejected.